The test that checks the end-of-run dialog guard builds its own application object inside the test body. That object should come from the test program itself, so this test can run in the same binary as the other widget tests. The case table is also wordy: every row carries a separate label, a callable and the expected text, all spelled with the long string macro. The test should keep checking exactly the same behaviour in less space. It should also say in a sentence what it guards: at the end of a run no dialog may hang the program.

Right now the test constructs a QApplication from a hand-made argc/argv ("app_tests") and then engages an EndingDialogGuard that collects reported texts. Three cases follow: a QMessageBox::warning, a QMessageBox::question and a QInputDialog::getText. For each one it checks three things. The call does not count as answered. It returns in under 2000 ms. The reported list holds exactly the expected text. Each row also carries a "message"/"question"/"input" label that only feeds the failure output.

Qt allows one application object at a time. A test that builds its own cannot share a binary with other tests that rely on a program-wide instance. The other widget tests I am tidying, such as the WindowUserInterface ones, use widgets without constructing an application in the test. So the shared test main probably provides it, and I still need to confirm that before I drop the local one. Otherwise the dialogs would run with no application at all.

For the table, the label adds nothing because the expected text already differs in every row. I'll reduce each row to a pair of the callable and the expected text. A structured binding gives the names ask and text, and text.toStdString() serves as the failure label. The literals become u""_s with Qt::StringLiterals, matching the neighbouring tests. One detail stays as it is: for the input dialog the reported text is the title "Titel", not the prompt "Text:", and that is still what the row expects. The final list comparison needs no extra label, since the compared list already prints its contents. That assumes the project's Qt print helpers are linked in, which still needs a check.

The behaviour pinned down does not change. Every dialog type is turned away rather than answered. None of them blocks: each must return under the 2000 ms bound. Each one reports its own text exactly once, which is why the reported list is cleared before every case. I'll add a short comment above the test saying that at the end of a run nobody answers a dialog, so each one is refused at once and reported.